Every move the search tries goes through the full set of make_move refusal checks: piece on the from square, colour, destination, castling path and so on. Yet nearly every move searched comes from the engine's own move generator for the current position, so those checks always pass and only cost time in the hottest loop. The search should be able to make a generated move without paying for checks it cannot fail, while still refusing when the stacks are full. There should also be evidence that generated moves really always pass the checks and leave exactly the same state.

Today make_move completes any pending upkeep and then calls move_refused. That function reads the board word by word to reject a wrong piece, colour, destination or castling path, and last of all it tests stacks_have_room. search_move calls make_move for every move except null moves, which go through make_null_move. Both loops in search_node feed it moves from the node's generated list: the capture and promotion pass, and the main move walk. For those moves the board checks hold by construction, so the only refusal they can meet is a full frame, log or key-history stack.

My plan is to split move_refused into board_refuses, which does only the board checks, and the stack test. A new make_generated_move will do the upkeep, test for room, and call make_accepted_move. make_move then becomes upkeep, board_refuses, and a call to make_generated_move. That keeps one path for everything after the checks. It also means a second upkeep call from inside make_generated_move costs nothing, because the pending flag is already clear by then. I prefer this over a flag argument on make_move, because a named entry keeps the public make_move contract unchanged and makes the precondition visible in the header.

On the search side I'll turn search_move into a template on a Generated bool, with search_move and search_detail::search_generated_move as thin wrappers. In the Generated instance I can tell the compiler that ply is never 0 and category is 0, which removes the root and null branches. search_node uses the generated entry for the capture/promotion pass. In the main loop it uses it only when ply is not 0, since root moves keep the checked path. Other callers of search_move, such as hash moves or killers that might not be legal here, probably still need make_move, so I leave them as they are.

The edge cases are what the generator produces while in check, meaning evasions, and en passant after a double step that gives check. search_move also skips moves marked kMoveMarked before making them, and the header says an unmarked move. The stacks can still overflow, so that test has to stay in both entries.

The test should walk random games from a range of positions. It should cover the start position, the usual perft positions, heavy promotion, positions in check, and an en passant after a checking double step. At each ply, for both generate_captures and generate_moves, it checks three things. First, make_move accepts every generated move. Second, the data area after make_generated_move is byte for byte the same as after make_move. Third, unmake restores the area to what it was before. This pins down the assumption the faster path depends on.